The authority picker's fragment page already leaves out headings for which the display format gives no text. The dictionary page still shows them as blank rows. A blank row cannot be told apart from any other, cannot sensibly be chosen, and it breaks the grid's tick marks.

The dictionary page should skip such headings in the same way, on the first page, when scrolling down and back up, and when a typed key lands on one. The Next button should turn off when only textless terms remain. A regression test should cover this.

Today `FillTermPage` seeks the key and then, while terms still begin with `TermPrefix`, puts `headingFromPosting(term)` into each row without looking at the text. `NextTRMBitBtnClick` does the same for the single term it appends: it seeks the last row's key, takes `NextTerm()`, and builds a heading whether or not `Text` is empty. With a display format that is conditional, such as one that prints only when a see reference exists, the dictionary fills with empty rows. The fragment page does not have this problem, and the existing test already checks that.

The cause is that "is this term shown" is not a property of the term. It depends on the heading the display format produces. So the decision has to happen after `headingFromPosting`, and every place that advances through terms needs it. I want one private helper that starts from a given term and keeps calling `NextTerm()` until it finds a heading with text. It returns that term and passes back the heading. It returns an empty string once the term runs out or leaves the prefix. Both `FillTermPage` and `NextTRMBitBtnClick` use it. The fill loop becomes simpler, because the prefix check moves into the helper, and Next disables itself when the helper returns empty.

I could instead fill rows as before and compact out the blank ones afterwards. That would leave short pages and make the page boundary unclear to Next. Filtering at the source keeps every visible row meaningful. It also means `rowKey(lastRow)` always names a shown heading, so Next's seek resumes correctly. Prev restores pages from `PrevRowTexts`/`PrevRowStatus`, which record row 1. Since a skipped heading never becomes row 1, I expect Prev to need no change, but the test should still confirm a full round trip.

There are several edge cases. The last term under the prefix may itself be textless, so Next must switch off rather than add a blank. A key may land directly on a textless term, and the page should then start at the next heading that shows. Skipping may also cross whatever portion of terms is read at a time. The test comment speaks of portions of 27 and 12 terms, so probably a small page makes the skip run past a portion boundary, and I should exercise both a page that holds the whole prefix and one that does not.

The test extends `AHeadingWithoutADisplayTextIsNotListed`. It sets the display format to `if p(v410) then v*** fi` and the key format to `*`, so each heading reads as its term, then switches to the dictionary tab. The expected list is `kDictionary` without the three headings that lack see references. In it, the two Pushkin forms are replaced by their joined text, because the first see reference's output line holds both.

The test runs with row counts 9 and 4. For each, it fills the page and checks that every row ticks and unticks with `SelectedTexts` following. It then pages down, collecting each newly appended last row, and compares the result with the expected sequence. After that it checks the ticks again and pages all the way back to the original first page. Finally, it types "Сергеев" and expects row 1 to be "Фомин, Владимир Петрович" with Next disabled, which pins both the skip on a key and the textless last term. The header also needs a comment explaining why textless headings are not listed.